The app's layout is fixed in unscaled pixels, so on high-resolution classroom screens it looks too small. Administrators need a way to set a display scale for the whole classroom, and individual users need a way to override it. Bogus values must be ignored, not applied.

This Linux settings service already reads and writes values through QSettings via open() and key(), and syncs after writing. What it lacks is any way to report a display scale, so the rest of the app can only use a fixed pixel size. I am adding an override on the platform services interface that returns an optional double. It reads "Display/scale" from the same settings object open() returns. I expect that lookup to check the user's file first and fall back to the classroom copy under /etc/xdg, but I still need to confirm open() is set up to do that. Reusing it keeps a single settings source, so I don't parse a separate config file.

For validation, a missing key, a non-numeric value, or anything outside 1 to 4 inclusive returns nullopt, which lets the caller pick its own default. That way a typo can never shrink the UI or scale it more than four times. The fake services also need the override, with a settable scale field. Tests should cover both the bounds and the non-number case, and confirm the rig resets the scale to 1 afterwards. I'm also moving the X11Platform include to the top.